Putting a large message on the shared-memory ring queue today means building it in a private buffer and then copying it into the ring. For big payloads that copy costs real time and memory bandwidth. Producers want to write a message straight into the ring and make it readable when it is done. If the producer raises or dies partway, consumers must never see the unfinished record, and the queue must not jam.

Today the queue API only moves whole records. Put copies bytes in. Claim, finish and give-back hand records to consumers. Nothing lets a producer hold a region of the ring open while it fills it. I plan a three-step interface in the queue ops header. queue_reserve waits for room the way a put does (bytes, maxsize, and now a free reservation slot). It returns TooLarge at once when the record can never fit and ShutDown once the queue is shut down. queue_publish makes the record readable and optionally counts a task. It returns false if a plain ring consumer has already read past the record, and ShutDown if the queue was shut down meanwhile. queue_abandon drops the record.

The reservation is a plain struct carrying slot, ticket, [begin, end), and a data pointer into this process's mirror. Because the mirror is contiguous, the payload is contiguous even across the wrap. I take the whole record and move write_pos at once, rather than holding the mutex while writing. That way the ring's accounting and plain producers stay correct, and readers of earlier records never wait.

The hard cases are kills. A kill inside reserve leaves a slot whose end is past write_pos, and repair frees it. A dead writer's slot gets turned Void, which a get consumes unseen. A kill during publish goes through the journal as Commit::Published. Abandon either takes the record back off the ring's end when nothing follows it, or leaves it Void. The Python binding grows reserve and view.

Tests should cover:
- a record published in place that reads back intact;
- an abandoned record skipped in FIFO order;
- a killed reserver not blocking later records;
- the TooLarge, ShutDown and false results from reserve and publish.